Element-wise vector operations record their nodes as a compact block only when every live operand is a run of consecutive nodes or a single node. A vector whose elements are live but were computed out of order, or assigned one by one from scattered nodes, falls back to recording every element as its own node. So does a scalar first operand that is itself one of the vector operand's nodes. Both cases are common and slow down recording and the reverse sweep. They should be recorded as blocks too. The derivatives must stay identical to the last bit with those of the scalar operations.

Today `block` asks each operand for its `pattern`. A vector operand counts only if all its elements are live and their indices follow `p[0].idx + i`. Anything else sets `mixed`, and `apply2` then writes node after node through `Recorder`. There is a second fallback. When both operands are live and the first is not a run, the code swaps them so that the run comes first. If the scalar lies inside that run, it gives up, because the two partials of one node would go out in the wrong order.

The Tape now has an `each` kind of operand, whose argument indices sit in `arg` beside the partials, and a `oneApart` flag in `Block`. So I can treat an operand as block-able whenever it is live in every element or in none. The `mixed` case is left for operands that are genuinely partly live. To make this work I reserve the tape room before classifying. Then `pattern` can write the node indices straight into `arg` at `ia` and `ib` while it scans. Since a block's first operand may now be a `one` or an `each`, the swap can go. The partials keep their natural order: `a`'s partials sit at `p` and `b`'s at `p + n`. The only reshuffle happens when just `b` is live. Then its pattern becomes the first, and for `each` its indices are copied from `ib` to `ia`.

A full scan of every element before writing anything doubles the reads in the common case of a fresh result computed from a just-made vector. So I split on a new `Result`. For a fresh vector, `guess` looks only at element 0 when it is live, and assumes a run. `blockElements` then checks each element's index and generation against the expected key, with both fields read as one 64-bit word; a `static_assert` on the `dvariable` layout guards this. If any element strays, I call `pattern` again, which is allowed because the operands are untouched. If that call then reports `mixed`, I return false. The values already written to `out` and to the reserved partials are simply written over by the one-by-one path, since `nNodes` was never advanced. For a compound assignment (`inPlace`) this is not allowed, because `out` may be an operand. There I take the full pattern up front. `apply1` always writes a new vector, so it passes `fresh`.

There are a few edge cases. A scalar that is an element of `out` stays `mixed`, as before. For a `one` operand, `oneApart` must be false whenever that node is also an argument from the other operand. That happens if it falls in a run's range or appears among the `each` indices, so `among` checks both. The sweep can sum a node's adjoint in a register only when `oneApart` is true. Otherwise it must add in place to keep the same order of terms. Classifying a non-live vector also needs care. It must still detect whether any later element is live, and the single loop now tracks `same` alongside `consecutive`.

Other places have to change as well. `closeBlock` takes the new flag. The sweep has to handle `each`, and a `one` operand in the first position. The callers of `apply2` must say whether the result is fresh or in place, and I still need to go through them to pick the right value.

For tests, the existing comparison of vector and scalar operations is the right harness. I want a layout where the vector's elements are live but in a scrambled order, with the scalar being one of those elements. That covers `each`, the check-and-rescan path, and `oneApart` being false together. The results must match bit for bit.